Each SIMD fast path in the audio code detects SSSE3 or AVX2 on its own, with a function-local static that calls the compiler builtin. These checks are scattered and duplicated. The fast paths should share one common CPU-feature query, so that detection is consistent and easy to maintain.

In this file, InterleavePair24Fast keeps a static bool set from __builtin_cpu_supports("ssse3"). It calls the SSSE3-targeted InterleavePair24Groups when that bool is true and returns 0 otherwise, so the caller falls back to scalar code. The same pattern is repeated in the DSD interleaver, the channel-word readers (SSSE3 and AVX2) and WriteRun's level selection. Every site caches its own flag, and each one could drift from the others. I'll include platform/CpuFeatures.h and call CpuHasSsse3() at the branch. The shared helper probably does its own one-time caching, so I can drop the per-function static instead of wrapping the helper in another one.

The contract stays the same: return 0 when SSSE3 is missing, and otherwise return the number of frames done. The scalar path is untouched. The non-x86 stub in the #else branch needs no change. The sibling call sites move to the same helper at the same time. A test should check that InterleavePair24Fast gives byte-identical output against the scalar interleave when SSSE3 is present, and that it returns 0 when it is not.